Configuration scripts read from the data packs at start-up can run without bound: a script that loops or allocates for ever stalls the game. Today only the fuzzers guard against this, and they use a helper of their own. The engine itself should bound these scripts, and the script fuzzer should run under the same bounds the game uses.

Right now the script fuzzer creates an elScriptContext, takes its luaState(), returns early if that is null, and calls ScriptBudget::install from a fuzz-only header. That puts an instruction and memory budget on the state. The game applies no such budget when it runs data-pack scripts, so the fuzzer is testing a safeguard that production does not have. Once the context can take a budget itself, with setBudget and the shared kResourceBudget limits used by runResource and gaProgression::load, the fuzzer should use that path. Keeping a second, fuzz-only budget would let the two drift apart.

So the fuzzer drops its header and the manual state handling, and it bails out when setBudget fails. That check also covers the missing-state case that the luaState() null test handled before. The header comment now says the budgets are those of a configuration script. The campaign fuzzer changes the same way, and it starts a fresh call budget before running the progression script and before reading the campaign. A useful test is that a looping or endlessly allocating script fails like any other script error and does not hang.